Configuration files written under DOS end their lines with CR LF, and reading them in text mode probably hands the CR through to the line parsers. Text reads should return plain LF lines, callers that need the raw bytes should be able to ask for them with "rb", and tell/seek offsets must stay true file positions. Separately, a path whose last parts do not exist yet should still get its existing leading directories matched by DOS rules instead of being translated wholesale.

Today the header promises only that "r" reads, "w" creates or truncates, "a" appends (creating) and a failure gives null, with nothing said about line endings, so a DOS file probably reaches plat_stream_gets with a trailing CR on every line. I want "r" to fold CR LF into LF and a new "rb" to hand bytes over untouched. Writing stays as it is: no conversion, because the files we write (the error log appends CR LF explicitly, as its test expects) must keep the bytes we give. The catch is plat_stream_tell: once reading drops a byte per line, an offset counted in delivered characters would make plat_stream_seek land in the wrong place, so tell has to report the real byte offset with CR LF counted as two. A test should read a CR LF file in "r", remember tell mid-file, seek back and get the same line, and check that "rb" keeps the CR.

For plat_resolve the old rule falls back to the plain translation when nothing matches, which loses the case of existing parent directories. I make it resolve components one by one and, at the first one found nowhere, keep the rest as given. Tests should cover a missing file inside an existing differently-cased directory.